Asking the folder for the event files within a time window is slower than it needs to be, and so is reading index lines and listed events. Today every file is handed out as a shared pointer before the window test runs. Each pointer made and let go changes a shared count, even for files the query drops. Short-field byte checks also go through library calls costlier than the fields are long. These hot paths should do only work that pays.

Today the container's forEach walks the block's live files, making a FilePointer for each one, and then the others. The caller's visitor gets a pointer in every case. In describedEventFiles the visitor tests parses, hasEvents and the reach bounds, and usually throws most pointers away. Each of those pointers costs an atomic increment and decrement on the block's shared count. I want a forEachWhere that first asks a predicate of the plain file, passed through std::as_const so the test cannot change it, and builds a pointer only for the files it takes. forEach keeps its current behaviour by passing an always-true predicate. The visit order stays the same: block files in place order, then the others. Files in m_others are already pointers, so testing them costs only a dereference. A test should check that filtered results and their order match the old forEach-and-filter for files both in the block and outside it, with dead block slots skipped.

Separately, a byte search over a short field was a file-local helper in the index code. I move it into this header as an inline holdsByte using std::find, which needs the algorithm include; std::as_const needs utility. The listed-event reader can then use it in place of QByteArrayView::contains, which is a call. The index code probably drops its local copy in favour of its own one-pass field scan, which needs a look. A test should cover empty fields and bytes at either end.